Opening a PNG, and some other common photo formats that newer image libraries handle, fails straight away with "Unknown picture file extension (.png)". The registry only knows the classic set of 35 extensions, so folders of modern photos are partly refused before any decoding is tried. These formats should be registered and loaded like the rest. The classic entries should keep their order and lookups. A damaged PNG should then report a real decoding error rather than an extension error. Extensions that are still unsupported should keep the existing message.

Today the format registry holds exactly 35 entries, from "wmf" through "bw". Lookups ignore case, so "Jpg" finds TJPEGImage. "dib" appears twice, and the newer registration wins, which is why "DIB" resolves to TBitmap. Anything outside that set, "png" included, makes Find return nullptr. Loading then throws EInvalidGraphic with "Unknown picture file extension (.ext)". That early refusal is the whole problem for PNG files, even though a PNG decoder probably exists elsewhere, since other tests already expect "PNG: " messages.

I will append the newer photo formats after the classic 35 instead of mixing them in, which brings the count to 40. The 35-element order table and the newest-wins checks on "dib" can then stay as they are. This probably holds only if the ordering check walks just those first 35 positions, so I need to confirm that. The five new extensions must not collide with a classic one. If one did, the newest-wins rule would quietly steal it from the older class.

The tests need an extension that stays unknown now that "png" no longer does. I will use "jxl" for the nullptr lookup and for both the lower- and upper-case error messages, so the case-preserving ".JXL" text is still pinned down. The empty-extension cases, "" and "/tmp/old.photos/image" giving "(.)", stay unchanged. In the refused-picture message test, a bare "\x89PNG" file should now reach the decoder and report "PNG: end of stream". A ".jxl" file takes over the unknown-extension case. I also want to check that nothing else in the code assumes a hard-coded count of 35 entries.